When one WavEncoder rips several tracks in a row and Open is called again without Close in between, the earlier file is only closed. Its WAV header is never finalized, so its recorded data size is wrong, even though the audio bytes are all there. Each file should end up a valid WAV with the correct header, whether or not Close was called between tracks.

Today Open just calls file_.close() if the file is still open, then resets writtenBytes_ and writeFailed_ and switches to the new output path. That flushes the audio bytes but skips whatever Close does to rewrite the header with the final data size. So the previous file keeps the header that was written up front, which probably records no data. The current test does not catch this. It rips the same full track into both files and only checks that a.wav is 44 bytes plus the audio length, a size that is correct even with a bad header. The fix is to call Close() at the start of Open, so the existing finalization logic runs and is not duplicated. This has to happen before writtenBytes_ is reset, because the header depends on it. I still need to check that Close is harmless when no file is open, since Open also runs on a fresh encoder.

The test should write a partial track, 100 sectors, to a.wav, then a different track to b.wav. It should check that the first 44 bytes of a.wav equal WavEncoder::Header for that partial size, and that ffmpeg decodes each file back to its own audio.